The read-only-folder hostile test is skipped when the suite runs as root, and CI containers often run as root. So the check that writing into a read-only folder fails with a "Permission denied" explanation never actually runs there. I want the test to run and assert the refusal everywhere, root included. The same gap exists in the sibling hostile-folder suites.

Today the test checks `geteuid() == 0` and bails out with GTEST_SKIP, because root ignores the owner_read|owner_exec mode the test puts on the folder. The skip message claims the folder-under-a-plain-file test covers root. But that test exercises a different failure path, not EACCES. So in root-run environments we lose the one check that the message carries "Permission denied". Rather than skipping, I want to run the write in a process that has dropped root privileges. The parent keeps its privileges, so it can restore the folder's permissions afterwards and TempFolder can clean up. The folder also has to be read-only for everyone, not just the owner, because the unprivileged identity probably won't be the owner.

The child can only hand back an int, so I encode the result as a code. 0 means refused with the reason, 1 means written anyway, and 2 means refused without "Permission denied" in the message. The test then expects 0. This pins down both the failure and its wording. The helpers go in a shared header, WithoutRoot.h, so the other hostile-folder tests can use the same drop-privileges approach instead of each carrying its own skip. The folder must be made writable again before the assertions run, so a failure doesn't leave an undeletable directory behind.